With XDG_RUNTIME_DIR set to a relative path, a second start of the program no longer reliably hands its ".quz" file to the first. It should still find the running instance and hand over its file instead of starting another copy.

Today PrivateRuntimeFolder in this file takes Qt's RuntimeLocation and accepts it only when lstat shows a directory owned by the user with no group or other access. HandOverAddress separately asks Qt for the same location. Qt takes a relative XDG_RUNTIME_DIR as it stands, so the lock and socket paths end up relative to the working folder. Two starts can then disagree on where the lock and socket are.

I don't want to patch each caller. I'll move PrivateRuntimeFolder into AppPaths on top of a single RuntimeFolder that the hand-over address also uses. That function asks Qt only when XDG_RUNTIME_DIR is absolute. Otherwise it uses a per-user folder under the temp path, created with mode 0700, where an existing one is fine. The ownership and mode check stays as it is, so a folder someone else has already created is still rejected. UserName moves there too, from the batch code. That leaves this file without its QStandardPaths and sys/stat includes. The declaration leaves InstanceGuard.h and needs a home in AppPaths.h. A process test should set a relative XDG_RUNTIME_DIR, its own TMPDIR and working folder, and check that the second start hands over and ends.